The General preferences pane offers the programmable-button function choice for every camera, even one that has no programmable button. The function pop-up should be disabled for such a camera, and its description should say the camera has no programmable button. With an Arvo or no camera, it should stay usable. Switching cameras must not resize the pane.

The preferences pane should follow what the current camera offers, like the toolbar and full-screen controls now do. LumoCamera reports hasButtons(), and CameraControlSet carries a programmableButton flag. So when the current camera changes, the General pane can enable or disable functionPopUp() and set the text in descriptField(). With no camera, I keep the pop-up enabled and show the normal "Brings the camera into focus once." text, so the user can still pick a function ahead of time. Only a camera that says it has no buttons gets the disabled state and the text "This camera has no programmable button."

The risky part is the layout. Swapping the description text or hiding widgets could change the pane's sizeHint and make the window jump. So I disable the pop-up rather than hide it.

The test plugs in an Arvo, records general()->sizeHint(), and then sets the current camera in turn to an AnsweringCamera with empty answers, to the Arvo, and to nullptr. For each it checks the enabled state, the exact description text, and that the size hint has not changed.